When the program starts without a regulator, or loses one, the window only says " Regulátor NEPRIPOJEN " and shows dashes. It never says what was tried, what came back or how to connect one. The window should offer a connection check ("Kontrola připojení ...") that reports what it finds about the machine, the adapter and the link. The right half should show how to connect a regulator, with a demo offered, until one answers, and again after a connection is lost. The cycle tests should pin this down, including the wake-up count.

Today the cycle tests start the window with `fx.Start(&port)` on a `TSimPort` they take from the fixture. They then check the status panel text, the identity labels and the enabled state of the transfer controls. Nothing in them covers a panel that explains how to connect a regulator. Nothing covers what a connection check would report either. I am adding both to the main form: a first-start panel named `Uvod` over the right half, and `CheckFindings()`, which joins the machine's findings with those of the link the cycle actually uses.

The link findings come from the links as tapped by a link watch, and the form now owns those wrappers around the port it is given. So the form has to go before the port and the simulated regulator it wraps, or the wrapper may reach a port that no longer exists. The tests that build their own `TCycleFixture` and call `Start(&port)` on a local reference leave the order of teardown unclear. I am moving them to `fx.Connect()`, a fixture helper that starts the window on the fixture's own port in the right order. Each gets a short comment on why. The fixture probably needs a look to confirm that its members tear down in that order. Where a test still uses `port` for other things, I keep the reference.

For the findings I want one small local helper, `HasFinding`, in the test's anonymous namespace. It looks for a finding by id and verdict, and optionally by the exact `seen` text. `std::any_of` over the list is enough. An empty `seen` means "any text", so most checks stay loose and only the wake-up one pins the wording. I prefer this to comparing whole finding lists, because the machine's part depends on the host and would make these tests brittle.

What to pin down. In the normal read, after the identity labels show "KVX-40 OPTO", the `Uvod` panel is hidden and an "answer" finding is Fine. In the silent-regulator test, the existing count of five wake-ups after 10000 ms should match what the check says. The "wake-up" finding is a Problem whose text is `Str503` filled with 5. That ties the message to the same count of five that the test already asserts for the counter. In the test where two unanswered presence queries reset the connection, the panel comes back once `LnH` returns to dashes, so a user who loses the regulator sees the connection hints again.

Edge cases: the panel must follow the connection state, not just first start. That is why the reset test checks it again. The wake-up Problem is only meaningful while nothing answered, so I assert it at the point where the status bar still says not connected. The window's check and the settings dialog's new button (its "Kontrola připojení ..." button narrows "Nastavit") both call the same form method. The tests here only need the findings, not the modal window, which the environment's `showCheck` can replace elsewhere.

Other files change with this: the form's header and source gain the check, the demo start and the tapped links. The settings dialog's layout test covers the new button. The FTDI tests check what the machine listing says of an adapter that is denied, as a Problem carrying the detail, or claimed elsewhere, as Fine. This file only needs the helper, the new assertions and the switch to `Connect()`.